Two test files each hand-roll the same loop that splits text into lines on \r, \n and \r\n to build expected values. They differ only in whether a trailing empty piece is kept. The duplication should become one shared test utility, so both oracles stay consistent and are easier to trust.

In the RtfReader test PlainTextParagraphsAreThoseOfItsLines, I build the expected lines by scanning for \r or \n. A \r immediately followed by \n counts as one break. After the loop I always append the remainder, even when it is empty. The TextFile test LinesAreThoseOfTheWholeTextSplit has the identical loop, except it appends the tail only if start < whole.size(). That difference matters: a paragraph model always has a last (possibly empty) paragraph after a trailing newline, while decodeLines drops a trailing empty line. So the shared helper needs a boolean for whether to keep the final empty piece, rather than forcing one behaviour on both.

I'll put splitLines in a test-only header, split_lines.h, under yarwick::test. The RtfReader test calls it with true and the TextFile test with false. Edge cases are empty input, lone \r, \r\n pairs and \n\r sequences, which count as two breaks. The helper itself deserves a small test so both oracles rest on checked behaviour. The build setup probably also needs a look so the header is found.